Importing from an exchange directory goes wrong when file names on disk carry the IDs' raw GBK bytes, which is how export writes them. Today those names are always read as UTF-8, so such IDs get mangled and their files are not found. Both GBK-byte names and UTF-8 names (from media mounted with a converting character set) should import correctly.

Right now SourceFile converts the GBK ID to UTF-8 and looks only for that name. CollectSourceIds, and ExpectedSourceIds in the other code, run every file stem through Utf8ToGbk. A stem holding raw GBK bytes is not UTF-8, so it comes out with "?" substituted. The fix is to accept both forms. When looking a file up, I try the ID's own bytes first, then the UTF-8 conversion. When collecting IDs, I keep a stem as it is unless it is well-formed UTF-8. Running Utf8ToGbk and checking for "?" won't work as the test, because a real "?" in a name would be misread. So I'm adding a strict IsUtf8 check to the GBK helpers.

Being strict matters here, because GBK byte pairs can look like UTF-8 lead and continuation bytes. So IsUtf8 has to reject truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The tests should cover ASCII, CJK, and a 4-byte character as valid. They should reject 项目 written in GBK, a lone \xC3, the overlong \xC0\xAF, and the surrogate \xED\xA0\x80. One ambiguity remains: a GBK name that happens to be valid UTF-8 still gets treated as UTF-8.